Once the program is installed system-wide, its data no longer sit in a Daten folder beside the program file. They end up in the user's data folder instead, and users cannot find their saved runs or back them up. The Info message already tells the user the contact address. It should also tell them, at the very end, which folder holds their data.

Right now the Info message from the instruction screen's cmdInfos button starts with the greeting, gives the manufacturer address over three lines and closes with the thank-you line. That was enough while the data always lay in Daten/ beside the program. With the new folder layout, the data folder is worked out at start. It is either that portable Daten/ or the XDG data folder under Glitzertupfjagen/Daten. So only the program knows where it is, and the message is the natural place to say so. I'll add a closing paragraph, "Ihre Daten liegen in: " followed by the path from zustand->ordner.daten, after the thank-you line and with the same CRLF paragraph breaks. Putting it at the end keeps the existing text and its startsWith check unchanged. The code that builds the text probably needs to read the folder from the state, not from a fixed path.

The test should give ordner.daten a distinct, XDG-like absolute path so a hard-coded Daten/ path cannot pass by accident. It should check that the message ends exactly with the thank-you line, two CRLFs, the label and that path. It should also keep the check that the address has two line breaks. I'll rename the test to say it names the data folder too.